Profile files are decoded by their own narrower rule than other settings files. A big-endian UTF-16 profile, a UTF-16 one without a mark, or plain UTF-8 without a mark is misread as the ANSI code page. I want profiles decoded exactly like the other settings files, so their text comes out right.

Today the profile loader keeps its own local decoder. It recognizes a little-endian UTF-16 mark and a UTF-8 mark, and everything else goes through AnsiBytesToWide. The settings reader in FileIo is gaining a fuller decoder, DecodeSettingsText. It also handles a big-endian mark. It guesses UTF-16 byte order from where the first zero byte falls, and it tries strict UTF-8 before falling back to ANSI. Keeping two decoders means profiles and other settings can disagree about the same bytes. So rather than copy the new cases into the profile file, I drop the local function and the AnsiCodePage include, and have the ProfileFile constructor call DecodeSettingsText.

Bytes that are valid UTF-8 without a mark but were written in ANSI now decode as UTF-8. Pure ASCII comes out the same either way.

A test should pin down that a profile in each encoding gives the same text. That covers UTF-16LE and UTF-16BE with and without a mark, UTF-8 with and without a mark, and ANSI bytes that are not valid UTF-8.